Two problems show up when a publisher updates the repository while clients are fetching. First, the next request after any change rebuilds the catalogue, so a copy still in progress can be offered half done. I want an optional quiet time: the rebuild waits until nothing has changed for that long, and the default stays as it is now. Second, a client fetches the catalogue and its detached signature in two requests. If a rebuild happens in between, the signature does not match the bytes it got. The client should be able to name the document it received, by its ETag, and get exactly that document's signature.

Today `CurrentCatalogue` asks the watcher whether anything changed each time a request arrives. If something did, it sets `stale_`, and a stale catalogue is rebuilt on that same request. Nothing waits for the repository to settle. A publisher copying many files triggers a rebuild partway through, and that catalogue is served until the next change. The signature path has its own gap. `_AnswerSignature` goes through `_DocumentFor`, which always returns the current document. A client that received the old body and then asks for `.sig` after a rebuild gets a signature over different bytes.

For the signature I want each document to carry a version: the hexadecimal MD5 of its body, sent as the ETag of the catalogue answer. The signature request can pass that value in a `version` parameter. I keep a map from version to signature and the time it was stored, plus a deque recording insertion order. Both are bounded by count (4096 entries) and by age (`kSignatureKept`, 15 minutes), so a client requesting many language variants cannot grow memory. A repeated version refreshes its stored time through insert_or_assign but is not appended to the order a second time. I put this in a `_MakeDocument` helper that both builds and records the document. It signs outside the lock and takes `lock_` only for the map. `_DocumentFor` already calls it outside the lock and relocks afterwards, so there is no nesting. Without a key the signature is empty and nothing is recorded. An unknown or missing version falls back to the current document's signature, so old clients and expired versions still get an answer.

For the quiet time, I could measure it from when a request happens to notice a change. That is only the time of observation. During a long copy with sparse requests, the server would believe the tree had been quiet when it had not. So while the quiet time is above zero I run a thread. It polls the watcher's descriptor plus an eventfd used to end it, and stamps `lastChange_` as changes arrive. `_NoteChanges`, called with `lock_` held, is shared between that thread and the request path. A stale catalogue is then still returned until `now - lastChange_` reaches `quiet_`. The very first build is never delayed, because the early return needs an existing catalogue.

There are some edge cases around the watch thread. Without inotify the watcher's descriptor is -1, and the thread polls only the eventfd. Requests still walk the tree. The one-second timeout exists so that a descriptor the watcher reopens after an overflow is picked up on the next loop. The thread reads the descriptor under the lock each round. With a quiet time of zero no thread starts and behaviour is as before.

`Stop` has to write to the eventfd and join the thread before tearing down HTTP, then reset the descriptor. `Start` calls `Stop` first, so a restart does not leak a thread. A failed write gets logged. The header needs the new fields, includes for chrono, deque and thread plus the fd wrapper, the parameter name, and a setter for the quiet time that is set before Start.

Tests should check several things. The ETag is the quoted MD5 hex of the body. After a rebuild, a signature request with the old version returns the old signature, and one with no or unknown version returns the current one. With a quiet time, a request soon after a change still gets the old catalogue, and one after the quiet time gets the new. `Stop` returns promptly while the watch thread is running.